When the user resizes the main window of an open project, the side bars stay at whatever width they had when the frame was made. After making the window smaller and then larger again, it does not look as it did. At narrow widths the between page gets squeezed until its lines break words letter by letter. The bars should always have the width and mode that a frame made at the present width would have. They should give way only where the view area in the middle would otherwise drop below a readable width. A collapsed bar should stay collapsed and later reopen at the width that fits the window then.

The test helper header has assertion helpers for the frame tests, such as LiestSichGanz, which checks that a label lies inside its window. Nothing in it yet drives a resize of the frame or judges how the bars and the middle area come out. The new behaviour has to be pinned down across a sequence of sizes, and the frame side will recompute the bars in a resize handler. So I want three small helpers here that the main-frame test can loop over.

The first drags the frame to a size and waits until the layout has settled. A resize of a QMainWindow spreads over several event rounds: dock geometry, then the central widget, then the bar contents. Waiting a fixed time would be flaky. Instead I resize, then process events in up to 20 rounds. After each round I compare the geometries of the left bar, the right bar and the central widget with the previous round. I stop once they repeat, but only after the first two rounds, so that a trivially unchanged first snapshot does not end the wait early. The wait is counted, not timed.

The second checks the bars against an expected width and style, passed as a tiny struct of the two values. The style must match on both bars, collapsed or not, because the frame sets the style regardless. The width only matters for an expanded bar, since a collapsed one shows just its button. The scroll bar, reached through Rollbalken, must be visible exactly when an expanded bar is in SB_ROLLEN mode. Otherwise scroll mode could be set and the content still not scroll, or the reverse. Then the central widget must be at least a given width. It must also lie strictly between the bars: its left edge right of the left bar and its right edge left of the right bar. Finally, AktiveAnsicht must be visible and exactly the size of that area, so a stale stacked view cannot pass. Each failure message starts with the frame's size, and those about a bar name it, so a failing step in the loop is easy to place. The checks use LinkerBalken, RechterBalken, BalkenStil, IstVersteckt and Rollbalken on const objects, and I still need to confirm all of them are const-callable.

The third checks the page's text directly instead of trusting a pixel width. It asks the document layout for its size, which forces a full layout. Then it walks every block and every line except the last. A line ending exactly between two letter-or-digit characters means a word was split. I guard the index so that the start and end of a block never count. A break after a hyphen or space passes, because those are not letters. The message quotes the block and the text up to the break.

On the frame side, the bar width follows Balkenbreite but is clamped by MindestAnsichtsbreite and two dock separators. At 800 pixels wide that gives 194. It is applied both in ErzeugeBalken and on every resize. A collapsed bar must keep its remembered size updated rather than expand, which needs a CHideBar method that writes into the remembered size while the bar is hidden. Switching out of scroll mode deletes the scroll area, whose viewport still reports to the bar's event filter. So I clear the member and remove the filter before deleting it.

The test should then walk 800, 1600, back to 800, 1024 and 801 wide, saving a grab at each step. It checks for scrolling 194 at 800 and filling 194 at 801, where the style flips but the clamp still applies. It also pins that a bar collapsed at 800 stays collapsed at 1600 and reopens at 400.